The player test file does not follow the project's formatting style. Trailing comments sit two or more spaces after the code, and one is hand-padded into a column, while the style wants a single space. Running the formatter over the tests therefore rewrites this file and the other test sources too, and that noise ends up mixed into unrelated changes and reviews. The file should be formatted exactly as the formatter would leave it, so a later format run changes nothing here. Test logic, timeouts and comment wording must stay exactly as they are.

Today the file has trailing comments after test statements with a mix of spacing. Most use two spaces before the `//`, as with `QVERIFY(!player.inputData(&one, 1));  // decoder not open yet`, `feeder.start(0);  // full speed` and `view.render.stop();  // safe: no longer in use`. One is padded out to a column by hand: `QVERIFY(!p.requestSnapshot(a));` followed by a long run of spaces before `// exists already`. None of this affects behaviour, but it is not what the project's formatter produces, so every format run touches these lines.

The other test sources have the same problem plus more. A struct's opening brace sits on the same line, some lines run past the column limit, and some lambdas are split where the formatter wants them on one line. So the fix is not a one-off edit to this file. It is bringing the whole test tree in line with the formatter's output. In this file the only difference is the spacing before trailing comments. Every other line is probably already in the formatter's shape, but I will confirm that by running the formatter rather than assuming it.

I could hand-edit the spaces, or I could change the formatter configuration to accept two spaces. Changing the configuration would leave the other files' wrapping issues unresolved and would make the tests differ from the production code's style. Hand-editing risks missing a case or drifting from what the tool does. Running the formatter itself and keeping its output is the only way to guarantee a second run is a no-op, and that no-op is the property I actually want.

One detail needs care. The formatter keeps comments aligned when they are on consecutive lines. In the audio test's `openRefusals`, two adjacent refusal lines keep their comments lined up with padding after the shorter statement. In this file every trailing comment sits on its own, with no commented neighbour. So each collapses to exactly one space, including the hand-padded `// exists already`. I should not "fix" the aligned pairs elsewhere by hand, because that would fight the tool.

Nothing semantic may move. The numbers inside these lines have to come through byte-identical apart from whitespace. That includes the `150` and `200` millisecond waits, the `10000` and `5000` timeouts, the `gopBytes * 3 / 4` buffer size, and the `ms < 100` bound with its "not after 301 misses (6 s)" note. The same goes for the comment text, which carries the reasoning behind several of these timing assertions. I will read the result as a whitespace-only change before keeping it.

For verification, the check that matters is that running the formatter again over the test sources leaves them untouched. The tests should then build and behave as before, since only spacing and line breaks change. There is no new behaviour to pin down with a test. If the project has a format check in its build or CI, it is probably worth a look to see whether the test directory is covered. That would stop this drift from coming back, though that decision belongs outside this file.